The newcomer-aids tests build their scene with a fixture called simply `World`. Other test files in the suite also use short, generic helper names. That name says nothing about what the fixture sets up: a saved world, shown, with the aids switched on or off and applied. A name this broad can also collide with a same-named helper in another test file linked into the same test binary. The fixture should have a name that says what it is for, so the aids tests read clearly and stay apart from other files' helpers.

The fixture owns a `TempFolder` and a `SavedWorld` seeded with 7. Its constructor shows `Form1`, sets the newcomer aids on the host from its `bool` argument and applies them through `game.actions.applyAids()`. Each aids test builds one or two of these. One builds an on and an off world per wrong drop. One tracks shrugs. One checks tooltips for both values, and one flips the switch through the menu. The name `World` hides all of this, and it sits very close to `SavedWorld`, which the fixture wraps. I'd probably also want to check whether this struct sits in an anonymous namespace. If it does not, and another test file in the same binary defines its own `World`, the two class definitions would conflict across translation units.

I'll rename it `AidsWorld`. It names the one thing that sets this fixture apart, the aids flag, and it still reads naturally at the call sites, such as `AidsWorld on(true)` and `AidsWorld off(false)`. I considered wrapping the file's helpers in a namespace instead, which would fix any clash. It would do nothing for readability, though, and the work going on across the suite favours telling names: `kSkipToTheSlots`, `ShortOfMoney` and `holds` replace `kSkipIntro`, `Played` and `has`. Keeping the same approach keeps things consistent.

The change is purely a rename. The constructor's behaviour, the `drop` helper, `isShrug` and `kWrongDrops` stay untouched. Every use has to follow: the constructor's own name, both worlds in the wrong-drop test, and the fixtures in the shrug, tooltip and menu tests. No new test is needed. The existing ones should compile and pass exactly as before, and that is what pins the rename down.